When a run finishes, each package's merged LCOV file is written one after another before the runner even returns its outcome. Only after that does the report snapshot start. On runs with many packages this adds idle time for nothing: the snapshot does not need those files. The per-package LCOV files, `merged.lcov` and the run's figures should all be produced while the snapshot is being built. The files on disk must stay the same, including for runs without coverage, and a failure to write them must still fail the run.

Right now `finish` collects a `to_merge` list of result indices and phase files. After `adapters_done` it writes each package's merged file with `coverage::write_merged` and pushes the resulting path into `outcome.lcov_files`. Back in `run_root`, `run_totals` reads those paths to build `merged.lcov`. It runs in a background task only when `with_coverage` is set, and the snapshot callback checks `totals.valid()`. So all the package writing happens before the background work starts, even though nothing in between needs it.

I'll have `finish` only record what each package needs: its merged path from `CoveragePaths::lcov_file`, its phase files and its result index. A separate runner function will do the writing. `run_totals` then maps the records to their merged paths. The writing has to sit in the same background task as `run_totals`, and it has to come first. `merged.lcov` is built from those files, and `keep_figures_only` thins `outcome.coverage` afterwards, while the package writer still reads `outcome.coverage[result].package` whenever there is more than one phase. Two separate tasks would race on that. The package files were written whether or not coverage was requested, so the task now always runs. It writes the package files and then returns an empty `PackageCoverage` when `with_coverage` is off. That means the callback can simply call `totals.get()`, and a write error reaches the snapshot through it.

Something may read the package LCOV files between `run_projects` returning and the snapshot, perhaps through `adapters_done`. That still needs a look. A test should check three things: the package files and `merged.lcov` come out the same with and without coverage, a write failure fails the run, and multi-phase packages still merge correctly.